Some program-tools tests still drive the window through shortcuts that the running application never takes. They lock and unlock the tabs by hand, and they load programs by filling the schedule view point by point. Now that the tab lock follows the thermostat link and the shown programs come from the active thermostat, those shortcuts can put the window into states a user never sees. The tests should reach the same states the real way: programs arrive through the active thermostat, and the tabs lock because a connection is actually open.

Right now `start()` fills `Settimana->WeekProgram()` and `JollyProgram()` directly and then calls `ShowProgram()`. The `Change::Read` case goes further and imitates a read: it clears each program, calls `SetProgramPoint` once per point and then lists them. `undoWaitsWhileTheTabIsLocked` calls `form->EnableTabs(false)` and later `EnableTabs(true)` to stand in for being connected. All of these write straight into the view. The view should now follow the active thermostat's programs and the link's state, so a test that writes into it can pass even when the real path is broken.

For programs I set both lists on `active` through `SetPrograms`. Seeded points go through a conversion from the test's `Points`. The read case passes its week points as 480 then 120, the order they arrived in, with jolly holding a single point at 0. That keeps the arrival order the old point-by-point version was there to pin down, and the existing checks on undo and on the listed lines still have to hold.

For the lock I could keep `EnableTabs` as a test hook, but then it could disagree with the rule the window really follows. Instead I open a `QTcpServer` on a loopback address that only this test uses, on `TcpLineClient::Port`. It accepts the connection and never replies, so the connection stays open. I point `active` at that address, click `reloadbutTab1` and wait until `link->CurrentState()` is `Connected`. Then I check that `PageControl1` is disabled and that Ctrl+Z leaves four week points. After that I call `link->Stop()`, wait for the tab widget to be enabled again, and check that undo now returns `WeekStart`.

Some edge cases need care. `listen` must succeed, or the test would wait out `QTRY_VERIFY`'s timeout for a connection that never comes, so I verify it. The address must not clash with other tests' listeners, which is why each test gets its own silent address. The state changes are asynchronous, so I wait with `QTRY_VERIFY` rather than checking at once. Stopping the link before the test ends leaves nothing pending for the next one. The app-window test for the busy pictures and the transfer end-to-end tests need the same treatment, driving the link or `SetPrograms` instead of calling `ShowBusy` or filling the view.